SecureBuffer misbehaves when it is handed its own bytes. Appending a view of itself can read freed memory if the buffer has to grow. Assigning a view of itself, as in setPassphrase(passphrase()), can leave that view unreadable. Separately, when an ordinary user's locked-memory limit applies, loading a large repository can use up the limit on the incoming ciphertext. The plaintext and passphrase that stay in memory then end up unlocked. Both should behave the way std::string would. After a load, the plaintext and passphrase should be what is locked. The tests should pin this down.

SecureBuffer is meant to act like a string whose storage sits in locked pages. It probably does not handle aliasing yet. When append has to move to a larger allocation, it likely copies the old contents over, wipes and frees the old block, and only then reads the argument. If the argument was a view of the buffer itself, that read comes from memory that is already gone. Assignment has the same issue: if the buffer clears or reallocates before copying, a view of its own bytes is destroyed before it is read. A tail view, such as substr(5), overlaps the destination, so a plain forward memcpy is not enough and the copy needs memmove semantics.

The fix I want matches std::string. In append, I allocate the new block, copy both the old contents and the argument into it, and only then release the old block. In assignment, when the source lies inside the current storage, I move the bytes into place instead of reallocating. The test asserts that size is below capacity, so the buffer is not full, and that twice the size exceeds capacity, so appending itself forces a reallocation. It then checks the 6000 'a' result. The assignment test checks two things: that a view of the whole buffer is still readable after assigning it back, and that assigning a tail leaves "phrase".

The locked-memory case is about where the limited budget goes. RLIMIT_MEMLOCK on an ordinary account is small, and the test's comment gives 8 MiB on Debian as an example. If the load reads the whole ciphertext into locked storage, that can consume the budget, and the plaintext that the repository keeps is then allocated without being locked. The bytes that outlive the load are the plaintext and the passphrase, so those should get the locked pages. The ciphertext on its way in probably does not need them, or at least should not hold them while the plaintext is being allocated. I still need to look at how decryptFromFile and the load path allocate, for all three ciphers.

The test is built around the limit. It skips if the limit is infinite or above 64 MiB. It sizes the repository at roughly half the limit plus 256 KiB, at about 210 bytes per entry, so the ciphertext and plaintext together cannot both fit within it. It asserts the serialised text stays under three quarters of the limit, keeping the scenario meaningful. It then uses lockedKilobytesAt to check that both the plaintext and the passphrase sit in locked pages, for TripleDes, XChaCha and Aes. Root ignores the limit, so the check only proves something when run without CAP_IPC_LOCK. I keep the key derivation cost low so the test runs quickly.

Another part of the load path changes too. When a file arrives through a pipe, the first read can be shorter than the sealed form's magic. The AES load must keep reading until it has the whole magic before deciding on the form. The test for that feeds a fifo in two writes, with the first write 1, 3, 7, 8 or 9 bytes long.